Polled balances are read more slowly than they need to be. Today the MT-SICS and SBI drivers send the reading request (SI or ESC P) only when the acquisition polls, then wait for the reply. The acquisition also pauses about 20 ms between passes, and at 9600 baud a reply takes roughly as long on the line, so the two delays add up on every reading. The next request should already be travelling while the caller is busy between polls. The balance must still only ever have one request outstanding, and lost replies and reconnects must keep working.

Right now MtSicsBalance::ReadWeight calls Ask("SI", …), which sends the command and waits up to kReplyMs for a weight line. SbiBalance::Poll in the Linked state sends "P" and then calls ReadData with kReadingMs. Nothing goes out between polls, so each reading costs the line's travel time on top of the caller's pause. The fix is to send the next request the moment a reply has been decoded. For MT-SICS I split the wait out of Ask into an Await that takes a deadline, and add AskAhead, which sends SI and records askedAhead_ and askedAt_. On the next ReadWeight, if askedAhead_ is set, I clear it and await with a deadline of askedAt_ plus kReplyMs, so the time-out still counts from when the request was sent and not from the poll. SBI works the same way: I compute the milliseconds left from askedAt_, and if none are left the read fails. I don't pipeline several requests, because one command at a time keeps replies matched to their commands.

The flag has to be cleared wherever the link drops. That means the Disconnected state in both drivers, a Lost reading in MT-SICS, and the SBI read failure path, which clears it before reading. Streaming SBI gets no ask-ahead. One edge case: if a balance falls silent after a reply, the SI already sent may still have its reply on the line, so one more reading succeeds before the failures start.

The tests that pin exact traffic have to change. Detection and the known-family start now end with an extra SI or ESC P. Identification in the driver tests gets one more SI or ESC P. The lost-reply test now shows the SI after the first reading going unanswered, then I4, I2, SI and the next SI. The stops-answering test has to expect one successful acquire first, and only then the failures.